When a settings file or an address list is saved as UTF-16 without a byte-order mark, the program reads it as Windows-1251 and finds no keys or entries. It then quietly runs with defaults or an empty list. Such a file should be refused with a clear Bulgarian message that names it, explains the likely cause and tells the user how to re-save it.

Today both readTextLines and IniFile::load pass the bytes straight to decodeText. Without a BOM, decodeText falls back to Windows-1251. For UTF-16 text, every other byte is NUL, so nothing matches a key or a list line and the defaults are used without a word. Real Windows-1251 text never contains a NUL byte, so one NUL in a file decoded as Windows-1251 is a reliable sign that the file is not that encoding. I will put this check in one helper wrapped around decodeText that throws an Error naming the file, and call it from both readers. I do not want decodeText itself to throw, because it works on bytes without knowing their path. The message goes in the catalogue next to the other file faults, under a new Fault value.

Files with a BOM are still decoded as before, so UTF-16 with its mark must keep loading. Tests should cover UTF-16LE and UTF-16BE without a BOM, and Windows-1251 text with a single NUL, for both a settings file and a list. In each case there should be exactly one error with this exact text, and the run should be refused. Saving the settings afterwards must leave the user's file byte for byte unchanged.